Typing into an editable combo in the property grid announces a change on every keystroke. Typing "400x300" into "Video size" sends the owner "4", "40", "400x" and so on, and the window then checks and may refuse each partial value. Typed text should count as a value only once the user is done with it: Enter, the focus leaving the combo, or another row chosen. Text not yet committed when the rows are reset should be dropped. When the owner refuses a value and puts the old one back, the open editor should show that value again. Opening the combo's own list, or switching away from the application, must not close the editor.

Today, when a row's combo is editable, showCombo connects the line edit's textEdited signal straight to commitComboText. The item's value is written and the notices are sent on every key. The tests make this visible: typing "999" into the bitrate produces three deliveries. The window validates what it receives, so "32" on the way to "320x240" gets judged as a size. That is the root problem. The grid has no idea of "done typing", only "text changed".

My plan is to keep a pending flag. textEdited only sets it. A single commit routine checks the flag, the combo and comboItem_, clears the flag, then runs commitComboText on the combo's currentText, updates and sends. I call that routine from three places: editingFinished on the line edit (Enter, and also focus loss), selectRow before it switches rows, and the FocusOut filter before the combo hides. Because the flag is cleared first, these overlapping triggers send only once. Choosing a list entry through activated also clears the flag, since that choice supersedes anything typed. showCombo clears it when it builds a new combo, and reset() clears it so text meant for old rows never lands on new ones. One alternative is a debounce timer on textEdited. It would still announce half-typed values at whatever pause length I picked, so I rejected it.

Focus handling gets harder once focus loss commits. The current filter treats any FocusOut other than PopupFocusReason as the end of the edit. But opening the combo's list moves focus several times, with various reasons, and switching to another program or closing a popup arrives as ActiveWindowFocusReason. I want to skip ActiveWindowFocusReason as well. I also need an "editor still in use" check that returns true while the combo's view is visible, or while the focus widget is the editor or one of its children. Only when that check fails do I commit and hide. That needs QAbstractItemView included for view().

Refusals go the other way. The owner may reset an item's value after a commit, and the combo would keep showing the refused text. So I add a public refresh(). If an editable combo is open, nothing is pending, and its text differs from the item's value, refresh puts the value back. It sets the matching index through findText with exact, case-sensitive matching, then sets the edit text, all under a QSignalBlocker so the combo emits none of its signals. Then it updates. The pending check keeps refresh from overwriting text the user is in the middle of typing. MainWindow::repaintGrid should call refresh() instead of update(). The header needs the new declarations and updated comments on reset and valueChanged.

Edge cases: with a fixed list (not editable) typing does nothing and nothing is sent. With nothing typed, switching rows sends nothing. After Enter the combo stays visible, because editingFinished does not hide it. A reset while text is pending sends nothing and leaves the old item's value alone.

For tests, the existing bitrate test should press Return and expect one delivery. A new test should cover commit by Enter (value unchanged and nothing delivered before it), commit by choosing another row, and commit by focus moving to the grid, which also hides the combo. It should also check that clicking rows with nothing typed sends nothing, and that a reset drops "+5". Another test should commit "loud", have the owner restore "default", call refresh, and expect the text "default" at index 0.